The supersampling render test only checks the displaced, upsampled result with the frame edges treated as transparent border. The displacement in that test (translation plus a 10-degree rotation) reads across the frame's edges, so the other edge behaviours (repeat, mirrored repeat, and repeat of the edge pixel) go unchecked in supersampled mode. A mistake in how the upsampled buffer wraps at the edges would go unnoticed. The test should cover every edge behaviour at both 2x and 4x and say which combination failed.

Today the test builds reference textures for the input and the map with `GL_CLAMP_TO_BORDER`. It upsamples the input by B-spline into a grid n times larger, displaces that grid with the model's `Displace`, and compares the plugin's render against `Oversampled` of the result, for n of 2 and 4. The settings include `translateY = 0.05f` and `rot = 10`, so many displaced reads land outside the frame. With border clamping those reads just return transparent. The behaviour at the edge is then only checked for one of the four edge modes the effect offers.

The thing that could go wrong is specific to supersampling. The effect resamples the input to a larger buffer and then displaces within that buffer. With repeat or mirror modes, the wrapped reads must land on the repeated upsampled cells and not on something else, such as the original-resolution grid or a clamp. A single border-mode test can't catch that. The fix is to parameterise the existing test over the edge behaviours. Adding a separate test per mode would duplicate the two model loops four times. Each entry pairs the plugin's `kParamEdgeBehavior` value with the matching GL wrap mode: `kEdgeNone` with `GL_CLAMP_TO_BORDER`, `kEdgeRepeat` with `GL_REPEAT`, `kEdgeMirrorRepeat` with `GL_MIRRORED_REPEAT`, and `kEdgeEdgeRepeat` with `GL_CLAMP_TO_EDGE`. The model's `Image` already takes a wrap mode in its constructor, so the reference can express each mode directly.

The wrap mode has to go into every image the model builds. That means the input and map textures from `AsTexture`, and also the intermediate `up` and `displaced` buffers. `up` matters most, because `Displace` samples from it, and its wrap decides what an out-of-frame read returns. `displaced` probably is read only inside `Oversampled`, but giving it the same wrap keeps the model consistent. The B-spline upsampling near the frame boundary also reads neighbours outside the input, so the input texture's wrap affects the upsampled cells at the edge too. That lines up with the plugin upsampling under the chosen edge mode. I'm assuming the plugin applies edge behaviour to the upsample step as well; that still needs a look if a mode fails.

`Set(kParamEdgeBehavior, ...)` goes in the outer loop and `kParamAntiAliasing` stays in the inner loop. That way each render sees both parameters set before `Render(input, &map)`. The old `SCOPED_TRACE(n)` would no longer identify a failure, so the trace becomes a message naming both the factor and the edge behaviour.

The test should pin down that, for each of the four edge modes at both 2x and 4x, the worst difference against the model stays below `kPictureTolerance`. The tolerance and the displacement settings are unchanged, so the cases differ only in edge handling. Mirrored repeat and repeat are the most telling cases, since they bring interior content back across the edge. Edge repeat checks that the clamp uses the upsampled edge cell rather than the original pixel.